The layout code for the quests and spells pages and the character lists takes the screen mode as a raw uint16_t. It asks about it through helpers named after "screen type", and the same habit shows elsewhere as bare comparisons against mode numbers. Nothing stops a caller from passing any integer, and readers have to know what the numbers mean. The screen mode should travel through these layout functions as its own typed value, and the screen's properties should be asked about by meaning. The computed layouts must stay exactly the same.

Right now metricsOf in this file takes a uint16_t mode. It derives the font-dependent spacing from IsLargeScreenMode and IsSmallScreenType, both pulled from engine/draw/screen_type.h. The public entry points CharacterListHeight, AddCharacterListRows, QuestsPageLayout and SpellsPageLayout pass that integer straight through to metricsOf, and the last two also pass it to InventoryFramePageLayout. Nothing in the signature says what a valid mode is. In sibling layout files the same looseness shows up as literal checks like mode == 5 || mode == 8, and those only make sense if you remember the numbering.

The fix is to move these files onto a proper ScreenMode type from engine/draw/screen_mode.h and its predicates, IsLargeScreen and IsSmallScreen. I'd rather change the parameter type at every signature than keep uint16_t and only rename the helpers. The point is for the compiler to reject a stray int where a mode is expected. A typedef alias would not get us that. The predicates are a straight rename here: large still picks 4 and fontHeight + 1, and small still picks 3 for the margin instead of 14. So metricsOf must give the same numbers for every mode. For the other files I'll replace numeric comparisons with named predicates such as IsOneColumnScreen and IsNarrowScreen. That only holds if those predicates cover exactly modes 5, 7, 8 and modes 5, 8 respectively, which I need to confirm in screen_mode.h.

The header declaring these four functions also has to change. It needs the screen_mode.h include, since ScreenMode now appears in its prototypes and it can't rely on callers including it first. InventoryFramePageLayout has to accept ScreenMode as well. Every caller that currently hands over a uint16_t needs a look. That covers the play screen, conversation, cards and inventory code, plus anything that reads the mode from settings. One more spot to check: PlayScreenLayout builds SLayoutMode with mode in its first field. Whether that field becomes ScreenMode or needs a conversion is something to verify in layout_record.h. AddCharacterListRows's wrapped parameter list gets reflowed only because it got longer.

A test should pin behaviour, not types. For each screen mode and a couple of font heights, the rows from QuestsPageLayout and SpellsPageLayout, and the values from CharacterListHeight for the effects sheet and one other sheet, should match what the old integer-based code produced. The test should also confirm that IsLargeScreen and IsSmallScreen agree with the old helpers mode by mode.